Undoing or redoing a timetable step after a merged lesson has taken a teacher's slot, or after a lesson's teacher was changed to one held there by a merged lesson, breaks the lesson counts. The lesson cannot come back, but the cell keeps what the step put there, so that lesson's count can be exceeded. Such a cell should be left empty, and the count check before replay should agree with what restore actually writes.

Today BarredByCount takes the name to compare straight from the item, KmC or OldKmC. It skips the cell when that name is empty or the class no longer takes it, and otherwise counts it as a lesson that will be raised. Restore decides the subject, teacher and room on its own. Nothing checks whether the teacher is held by a merged lesson at that slot, and in that case PutKe and SetKe quietly do nothing. So the count pass expects a lesson that never gets placed, and the cell keeps what the step left. I am moving the rule of what a cell gets back into one place, LessonToRestore in a new history_restore header. It returns the subject index, or a negative one when the cell should be emptied, along with the teacher and room. It uses the new HeldByMerged check. Both Restore and BarredByCount call it. In BarredByCount the wanted name is then the class's Kms entry at that index, or empty, so the separate FindBanKm test goes away.

Edge cases: a class with no subjects must not match its empty entry. A recorded teacher or room that was deleted and whose name was later reused by another one must not be treated as the lesson's own, which is why TeacherDeleted and RoomDeleted clear the own flags. Tests should cover undo and redo, both for a merged lesson added afterwards and for a teacher changed to one that a merged lesson holds. They should also cover the cases where a teacher or room is deleted and its name reused.